When halvex-host rejects its command line, the message looks different from its other failures. It has no "halvex-host:" prefix, and it is followed by a second line, "Run with --help for more information." The host's own failures are one prefixed line on stderr. Scripts and readers should get the same one-line form for every failure, still with exit status 3.

A path option given as an empty string (--module, --package-config, --topology, --prometheus, or the snapshot FILE) should also be refused as a usage error. Today it is quietly treated as if the option were left out.

Today parseCommandLine hands usage errors to CLI11's default failure output. The test expectations spell that out: "A subcommand is required", "--tree excludes --json", the --watch SECONDS complaint, and "--module: 1 required PATH missing" all come out bare, followed by "\nRun with --help for more information.\n". Loading failures, by contrast, are written as "halvex-host: …" in a single line. That is two formats for the same exit status 3, and the two-line form makes stderr harder to grep or compare. Separately, the path options simply store whatever string they get. An empty string then probably looks the same as "not given", so the default module or the current directory is used silently. That hides a mistake, for example an unset shell variable.

For the message format, I'll give the app a failure_message callback that returns "halvex-host: " plus error.what() plus a newline. I could instead catch CLI::ParseError around app.parse and print it myself. But CLI11 already routes every parse error through its exit handling, and help and version have to keep their existing behaviour. Replacing only the formatter is the narrowest fix. It also keeps the exit status mapping as it is, and the tests still expect 3. Subcommand errors such as the --watch range check must go through the same formatter. The expected "watch 0" output relies on that, so I'll make sure the callback covers them.

For empty paths, a small CLI::Validator that returns "the path is empty" for an empty string fits better than checking after parsing. The error is then raised by CLI11 itself, carries the option's name, and passes through the same one-line formatter. The expected texts "--module: the path is empty" and, for the positional, "FILE: the path is empty" follow from that. I'll attach the validator to --module, --package-config, --topology, the diagnose --prometheus option and the snapshot FILE positional. The validator's name and description stay empty so the help output does not change. A comment should say why the check exists: an empty value would otherwise stand for the default.

Other things to update with it. The header comment on parseCommandLine should say that a usage error is reported in one line and that an empty path is one. The exit-status text in the help footer should list a bad command line and a refused file among the status-3 causes. It should also mention a failure to write an output file or standard output, and state how the statuses rank when several apply ("2 outranks 3, and 3 outranks 1"). I still need to confirm the code really ranks them that way.

The test should pin the exact stderr for every usage error: prefix, one line, no help hint, empty stdout, status 3. That covers no command, unknown command, --tree with --json, the three --watch values, and an option without its value. It should also add one case per empty path, including the positional snapshot FILE and --prometheus inside diagnose.